When the SDL desktop is chosen but cannot be opened, for example because DISPLAY names an X server that is gone, the program quietly falls back to the headless display. It keeps running where nobody can see it and holds the single-instance lock. The program should instead report which desktop failed to open and exit with an error before it creates any windows.

Today ChooseDisplay catches the Exception from CreateSdlDisplay and returns the headless backend instead. The header comment documents this fallback. A user whose DISPLAY points at a dead server therefore gets a process with invisible windows. That process also holds the single-instance mutex, so a later start that would work refuses to run. I am dropping the fallback, so that ChooseDisplay returns CreateSdlDisplay or CreateHeadlessDisplay as the environment dictates. The header comments for CurrentDisplay and SetDisplay need to say they throw Exception when the chosen backend cannot start. When SetDisplay(null) fails, the backend already in force stays. I still need to check that SetDisplay really behaves that way. The SDL error message should name the desktop, taken from DISPLAY or WAYLAND_DISPLAY, so the user knows which one failed.

Throwing is not enough on its own. The failure must surface before windows exist and before CheckSingleInstance runs. So RunMainBlock should call CurrentDisplay first, print the message to stderr and return 1. A test should start the program with DISPLAY pointing at a display number that no server answers on. It should then check for the non-zero exit and the stderr text, and check that no headless run took place.